The C API's strings are meant to be UTF-8 on every system. Today there is only a way to turn BSTRs to and from the platform's 8-bit text. On Windows that is the ANSI code page, so non-ASCII text passed through the C API comes out wrong. Callers need one UTF-8 conversion that works on every platform.

The header today declares BstrFromAnsi and BstrToAnsi but no UTF-8 pair. Outside Windows, the component's 8-bit text already is what the C API hands over, and bytes that are not valid UTF-8 are carried through as the existing comment describes. On Windows, "ANSI" means the active code page, so a UTF-8 string from a C caller would be misread. I am adding BstrFromUtf8 and BstrToUtf8 next to the ANSI pair rather than changing what BstrFromAnsi does, because the COM side probably still wants code-page text. On non-Windows the new functions just forward to the ANSI pair. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and an ill-formed sequence becomes U+FFFD.

Edge cases in the Windows body: empty input gives an empty BSTR, not null. Input longer than the int limit yields nullptr. A null or empty BSTR gives an empty string. A test should round-trip non-ASCII text on both platforms, check that bad UTF-8 becomes U+FFFD on Windows, and cover empty input. The C API call sites still need a look, to switch them over to the new functions.